Computing the CRC-32C of each inverted file read is slow. The CRC instruction handles at most eight bytes a cycle, so the checksum costs about a twentieth of a frequency table's time. On processors with wide carry-less multiplication, long data should be checksummed much faster. The result must still match the table-driven and instruction paths exactly, at every length, at every alignment and from any starting register, so that no stored checksum changes meaning.

Today the hardware path of Extend runs the SSE4.2 CRC instruction over the bytes, and ShiftFor raises x to 8 × bytes to combine registers. For long data I want to fold 256 bytes at a time. Sixteen 16-byte runs sit in four 512-bit registers, and each is multiplied by x^2048 through two carry-less products and added to the bytes 256 further on. The CRC instruction then finishes the last 256 bytes. That needs powers of x that ShiftFor cannot express, such as 8·256+63 and 8·256−1, because a carry-less product lands one degree too high. So I generalise the loop into PowerOfX(n, shift) and keep ShiftFor as PowerOfX(bytes, 3). The include moves to immintrin.h for the AVX-512 and VPCLMULQDQ intrinsics.

The risky points are the boundaries. Those include where folding starts, where a partial 256-byte step ends, and where the instruction's three runs at 3·8192 and its multiples begin and end. The starting register is xored into the first four bytes, so a nonzero start has to be exercised as well as zero. Unaligned 512-bit loads also need covering.

The test should take the table version as the reference. Around each of 256, 512, 4096, 4096+256, 3·8192, 6·8192 and 9·8192 it checks sizes −1, 0, +1, +7 and +255, at offsets 0, 1, 17 and 63, from two start values, and requires Extend and ExtendWithInstruction to agree with it. It also checks long runs of 0x00 and 0xFF, where every folded register holds the same value, so a swapped factor or register could go unnoticed in them.